The 16F87/88 have a second configuration word at 0x2008, holding the IESO (two-speed start-up) and FCMEN (fail-safe clock monitor) bits. Today the simulated F81x chip ignores it. A programming-only cycle at that address never writes anything, and a bulk erase never resets it. Without this, the programmer's new support for writing and verifying those two bits can't be exercised against the simulator. The simulated 16F87/88 should store the word, treat its other bits as reading 1, and erase it back to blank.

Right now F81xChip only starts a Pending::Config cycle when address_ equals kConfigWordAddress. When that cycle completes, it always takes latches_[3], clears any protection bits that are already on, and passes the result to WriteConfigCell. A counter sitting at 0x2008 matches no branch, so the cycle never starts. The chip erase resets the main word through SetConfig(kErasedWord) whether or not the counter is in the config path, but has nothing for a second word. The part table now carries config2Mask, which is 0x0003 for the 16F87 and 16F88 and 0 elsewhere. The 16F818/819 keep a single word, so everything I add is gated on config2Mask being nonzero.

I plan to accept 0x2008 as a config address when the part has config2Mask, and reuse the same Pending::Config path instead of adding a new pending kind. On completion I pick the latch by openAddress_ & 3, which still gives latch 3 for 0x2007 and gives latch 0 for 0x2008. For the second word I store (loaded | ~config2Mask) & kWordMask in memory_.high[0], so unimplemented bits read 1. The configFail fault suppresses that write, matching the main word. The protection masking belongs only to 0x2007, so the second-word branch returns before it runs. The chip erase sets high[0] back to kErasedWord. I'm assuming high[0] is where reads at 0x2008 come from; that still needs a check.

Tests should cover writing IESO and FCMEN off and reading back 0x3FFC. They should confirm that 0x2007 still honours protection and that a bulk erase restores 0x2008. They should also confirm that a 16F818 ignores a write at 0x2008.